Posting an ad to a list of boards goes wrong when a completion event arrives from a page that has nothing to do with the current board's step. A late or stray page can make the run fill and submit a board twice, or skip a board. Refused pages, such as a certificate problem or a login prompt, currently stall the run instead of being reported so it can move on. A report row that cannot be written breaks the run even though the ad was already posted. Each board should be posted once and get exactly one report line, and the run should keep going through all of these cases. The headless timeout should also stop printing a second "did not answer" line for a board that already has its line.

Today DownloadCompleteStep takes no argument. Every completed download from the browser drives the step machine, whatever navigation produced it. A page still finishing from the previous board can therefore advance the current one. Worse, after the click in StepFill a later completion could post it again. When the browser refuses a page, no completion arrives, so the run sits until something outside it moves on. The report row is also written inline with Append/Set/Post and no recovery. An error there escapes after the click has already happened. Finally, the headless watchdog cannot tell whether the board already has a line, so it always prints its own failure.

My plan is to have the host expose the browser's newest navigation number. openBoard records that number as awaited_, and DownloadCompleteStep ignores any navigation below it. In StepFill I take navigationNumber()+1 before clickSubmit. On success I move awaited_ to that value, so only what the click starts counts and earlier pages cannot post again. I tie this to navigation numbers rather than to URLs or timing, because redirects and same-address reloads make addresses unreliable.

All line writes go through reportLine, which sets boardReported_. PageRefused gives the board its line and goes on to the next one. writeReportRow catches AppError, tries Cancel, and reports the problem through host_.warn. The host wires up navigationNumber, warn, and the PageRefused signal, and postingStep takes the navigation number. The headless runner consults BoardReported and AwaitedNavigation. Tests should cover four things: a stale completion is ignored, a completion after the click does not produce a second row, a refused page yields exactly one line and the run advances, and a failing Post still reports " - Успешно" and issues a warning.